The text-table source and the code around it mix layouts. Loop bodies, if bodies and whole function bodies sit on one line with their heading, and access labels start at column zero. The codebase should follow one consistent formatting style: single-statement bodies on their own line, short functions broken across lines, and access specifiers indented. Uniform layout makes diffs and review easier, and behaviour must not change at all.

Right now the text-table source packs several statements onto their heading lines. The loop in scramble, the TextTable constructor's reserve of 512, the emplace in text(), contains(), the loop in unscramble_all and the two loops in load_builtin_texts each sit on one line. The header does the same with the inline text and find_text shorthands and has public and private at column zero. The test helper TempDir and the consteval ScrambledLiteral constructor follow the same pattern. The need is purely stylistic. These compact forms clash with the rest of the code and will keep reappearing unless everything is brought to one layout, probably the one a project formatter configuration enforces.

I'll rewrap each single-statement body onto its own indented line and expand one-line function definitions into braced blocks. Access specifiers get a two-space indent. I won't add braces around single-statement loop and if bodies; I'll only move them, so the token stream and the code's meaning stay the same. The header, the test files and the TempDir helper need the same treatment for consistency. No new test is needed because behaviour is unchanged. The existing tests, such as the one checking that scramble is its own inverse over every nonzero byte, should still pass as they are.